The debugger can evaluate an expression and print it as one line, but it has no support for a variables window. Such a window needs to expand a structure, array or pointer into its parts and show each value's C type. It should also offer integers in hexadecimal, the way gdb's print/x writes them, and let the user change a number, enumeration or pointer in memory or a register. Users today can only read variables, one flat string at a time.

Right now the header offers only EvaluateExpression, which returns formatted text, optionally with a type prefix. A variables window needs structured data from the same evaluation. That means the value text (in hex if asked), the type name, the child expressions a tree can expand, and whether editing is allowed. I'm adding an inspect entry point that builds those child expressions as strings: "g_pt.x", "g_arr[2]", "*g_ptr". A child is then just another expression fed back through the same path, so I don't need a separate object model. The left part must be parenthesized when it starts with a prefix operator, or "*p" plus ".x" would parse wrong. Arrays are capped at the print-elements limit. A pointer gets a child only when it is non-null and points at neither void nor a function.

For editing, I keep the evaluator away from writes. It only computes the address or register number and the big-endian bytes. The caller stores them through a separate machine-side function, so it decides about peripheral side effects and about refusing ROM. Edge cases to refuse: bit fields, whole aggregates, non-lvalues, sources that are not integers, enumerations or pointers, and values that do not fit the width instead of truncating them. Floats get converted to single precision. Tests should pin the part labels and expressions for a struct, an array and a pointer, hex text, the range refusal at the width boundaries, register byte counts 1, 2 and 4, and the bit-field error.